The pseudo-terminal tests poll the serial port in a loop until some sentence shows up, or until a poll interval has passed. That waits on the wrong thing. A sentence can be delivered before everything written has arrived, and bytes that carry no sentence give the loop nothing to wait for. The line-noise test then compares values without knowing that all the noise was read. I want each test to wait until everything it wrote has reached the port before relying on the result. The dialog checks must also follow the fake dialogs, which now record each box's kind with its text.

Today the fixture's pollOnce calls SeComm1->PollTimerTimer() repeatedly, in 10 ms steps, up to TSeComm32::pollIntervalMs. It stops early as soon as ui.program.reception.uncheckedCount() is above zero. The stopping condition is "some sentence was delivered", which is not the same as "everything written was taken". A pseudo-terminal hands bytes on asynchronously, so one poll can see only part of a write. If a complete sentence is among that part, the loop returns and the rest waits for a later poll that may never come before the assertion. If the write holds no whole sentence, the loop simply runs out the interval. Both ways, the tests depend on timing.

The test already knows how many bytes it wrote, and the port can report how many are waiting through CharCount(). So I'll replace pollOnce with pollWhenArrived(count). It waits with QTest::qWaitFor until CharCount() reaches count, fails through ASSERT_TRUE if that never happens, and then polls exactly once. One poll then takes all the bytes. send() passes bytes.size(). The unplug test passes rmc.size() + 2 for the CRLF it appends. For the replugged receiver, I'll put the $GPRMC string into a local so its size can be passed. I prefer this to waiting on the reception count. Counting bytes works whether or not the write holds a sentence, and it gives one poll with a known input instead of several polls over an unknown split.

The noise test needs separate treatment. It currently calls pollOnce once after the noise loop and then compares receivedValues(nav()) with the values captured before. The noise holds messages, so uncheckedCount may already be positive and the loop can return before the last noise bytes are read. The equality check then proves little. Waiting on a byte count is awkward here, because the loop polls as it writes and I can't easily tell how much is still pending. Instead I'll write $PTTKD,7.5,M behind the noise and poll plus tick until ExtendedValue becomes 7.5. By the time that sentence counts, every noise byte ahead of it has been taken. After that, the right check is that only that sentence changed anything. So before becomes a full NavState copy, I set ExtendedValue to Real48(7.5L) in a copy of it, and I compare receivedValues of nav() and that copy. The heap-growth check moves up, right after the loop. A comment will explain why the trailing sentence proves the noise was drained.

An edge case: bytes can arrive beyond count, for example from a stray write, and that is fine because the wait uses >=. If fewer arrive, the ASSERT_TRUE inside pollWhenArrived fails that test, which is better than a silent partial read. Since ASSERT inside a helper only returns from the helper, send() will still call Timer1Timer afterwards. The failure is recorded anyway.

The fake dialogs now record a kind with each box's text, so dialogs.shown is no longer a QStringList. The in-use test's expectation becomes Boxes(4, {AbortRetry, "Error Opening COM2: "}), and the empty check on the unplug path uses empty() instead of isEmpty(). I'll add the using declarations for testing::BoxKind's enumerators and testing::Boxes next to the others. The other test files that assert on shown, and the demo test that has its own poll loop, probably need the same treatment, and I should check them.

What the tests should pin down: each written chunk is consumed by a single poll once it has fully arrived. A long run of noise changes no received value except the one sentence written after it, while heap growth stays under 64 KiB. After replugging, the new fix is read with GpsSilenceSeconds back at zero. The open-error dialogs are AbortRetry boxes with the expected text.